Undo and redo of a Delete now restore only the parts of the model the delete touched. The undo tests check this by comparing the model text. But how many relationships make each column a foreign key is not in that text, so nothing catches a wrong count on a column after undo or redo. A table that loses its foreign-key marks, or keeps stale ones, would pass unnoticed. I want the tests to prove that these counts, on every page, match the model before the delete after each undo, and match the model after it after each redo.

The undo tests check each step by restoring and comparing GetModelXML against saved text with SameText. That is enough for everything the text holds. ForeignKeyCnt on a column is not in the text: it comes from the relationships when tables are updated. The partial restore after a delete updates only the objects it reached. If a parent or child table is missed, or is updated before its lines are back, its columns can carry the wrong count while the text still matches. Work on how UpdateChanged finds each table's relationships on the main page makes this more pressing. That work probably swaps a per-table page scan for an index built once for the reached identifiers. Any slip there shows up only in these counts.

So I am adding a test that reads the counts directly. A small helper walks every page, and every TDbTable in each page's object list. For each column it records the page number, table and column names, and ForeignKeyCnt as a string. Comparing two QStringLists then gives a clear failure that names the column. I include the page number because the copies on Page2 matter. The Page2 copies are of T10 and T11, made with CopyFromList, and the model is then reread with RestoreXML. That way the starting state is one fully read from text, not one built up in memory.

There are three cases. The first is a table with both a parent and children (T10). The second is a parent whose children sit on both pages (CUSTOMER). The third deletes only the relationships of T11 and keeps the table. That last one checks that removing the lines alone lowers the counts, and that undo raises them again. Each case starts with a throwaway SaveUndo followed by ClearUndoList, so it begins from a clean undo history. The test asserts that more than 40 columns carry a count from 1 to 9, so a model with no foreign keys cannot pass trivially. It asserts that the delete really changed the counts, and for the relationship case that T11 has more than one line. It then runs undo and redo twice and ends on an undo. This catches state that goes stale only on the second round, and returns the model to the starting counts for the next case. A regular expression does the count filter, so QRegularExpression needs including.

While I am in this file, two tests repeat the same sequence. That sequence is a named Delete of one table, then a named Edit Table step that renames the moved table, with the model text appended after each. I am pulling it into a fixture method, DeleteThenRename. The second test checks UndoPreparing right after the delete's SaveUndo and before the selection and deletion. Folding that check into the helper would change the first test. Dropping it would lose a check. So the helper takes an optional callback that runs right after the snapshot, and the second test passes its expectation there. Both tests keep exactly the steps and order they have now.

The expected texts stay the same in both refactored tests. Each still appends the text after the delete and after the rename, so the undo loops that count back from texts.size() - 2 still line up.

What the new test pins down is this. After undo, every column on every page has the ForeignKeyCnt it had before the delete. After redo, every column has the count it had right after the delete. Both hold across repeated rounds and across pages.